Several indicator source files each carry their own private copy of the same validation helpers. One checks a list of periods against the series length, the other rejects a non-finite float parameter. This duplication should go away so that every study validates and reports errors identically, with no change in behaviour or message text.

Right now the periods-list check is defined separately in an anonymous namespace in at least two files. The finite-float check appears as `finite_factor` in one file and `finite` in the sarext/psar file. Both copies of the float check build the same `InvalidValue` at index 0 with "{name} ({value}) must be finite". Any future edit to one copy could let the error messages drift apart. This validation header already holds `check_period` and `check_period_with_prior_bar`, so it is the natural home for both helpers. `check_periods` is tiny and built on `check_period`, so it can live inline here. The finite-parameter check needs `format_float` and `VornError`, so I declare it here and define it next to `check_finite` in the validation source.

Every call site then switches to the shared names and the local copies are deleted. Call order has to stay as it is, because the first failing check is the one reported. Other files may carry copies too and still need a look. Tests should pin down two things. First, a NaN or infinite multiplier, start_value or offset_on_reverse yields the exact message at index 0. Second, `check_periods` reports the first failing period in the order given.